When the desktop launcher or one of its actions is started with no file, the app asks on whatever surface it finds, not on the desktop. When no dialog surface can be made at all, it dereferences a null result instead of stopping. It should ask on the desktop or not at all, and fail cleanly rather than convert files silently or crash.

In the non-convert branch, convertAsInvoked always calls makePlatformDialogs with Surface::automatic, even when invocation.desktop is set. So a desktop launch with nothing dropped on it can end up asking on a terminal or some other surface nobody is looking at. Both branches also dereference the returned dialogs without checking it. makePlatformDialogs probably returns null when the requested surface is unavailable, and then we crash. In the convert branch we would otherwise go on converting with no way to report anything. I will pick Surface::desktop when invocation.desktop is true, matching what the file-conversion branch already does, and return 1 when dialogs is null in both places. A fallback to another surface would defeat the point.

I still need to check that makePlatformDialogs really yields null rather than throwing when a surface is missing. Tests should pin down that a desktop invocation without files requests the desktop surface, and that a null dialogs result returns 1 without converting anything.